When XDG_RUNTIME_DIR is unset (ssh without a login session, su, cron), Quillo picks its runtime folder based on whether /tmp/quillo-runtime-<uid> can be taken. Another user can create or remove that name at any time. So the program and the updater, or two starts, can end up with different locks. Every process of one user should agree on the same folder, whatever other users do.

Today RuntimeFolder, when XDG_RUNTIME_DIR is unset or empty, calls ChooseRuntimeFolder. That function tries the shared /tmp/quillo-runtime-<uid> first through TakePrivateFolder. Only if that fails does it fall back to quillo-runtime under CacheFolder, after making the cache folder. The trouble is that the choice depends on what is in /tmp at the moment of asking. If someone else holds that name when one process starts, and it is gone or ours when the next starts, the two lock in different folders and mutual exclusion quietly breaks. Making the /tmp check stricter would not fix this, because any rule that follows the state of a folder others can write to can flip between calls. So I drop the /tmp candidate entirely and always use cache + "/quillo-runtime".

With no home folder, CacheFolder is empty and I return empty with errno ENOENT, as before. Otherwise I make the cache folder with mode 0700 and then require TakePrivateFolder to accept the runtime folder. ChooseRuntimeFolder goes away. The header comment must describe the new rule, and the startup failure text must stop mentioning /tmp. Any tests or callers of ChooseRuntimeFolder probably need a look. A test should pin down that, without XDG_RUNTIME_DIR, the result is the cache-based path even when a /tmp folder of that name exists.